Every layer used for opacity, shadows, blurs and masks is pushed over the whole target, so its offscreen work scales with the window rather than with what is drawn. Layers should stay confined to the area their content actually covers, while shadows can still spread past it.

Today the canvas's layer-start method takes no arguments and only calls cairo_push_group, so the group surface spans whatever the current clip allows, often the whole surface. Every effect applied when the layer ends then processes that full area. Callers such as the node's opacity path, the effect view and the masked shape all know their node, so they can pass a rectangle. The new node method drawnBounds() (on Node, defined elsewhere) supplies it, grown by a pixel to keep antialiased edges, or by 1 + 2 * v[4] for a shadow so its blur has room.

I give the layer-start method an optional rect, defaulting to none so other callers keep working. When the rect is present I save the cairo state and clip before pushing the group. Because layers nest, I keep a stack, boundedLayers_, recording whether each layer was bounded. On the layer's end I pop the group, pop the stack, and restore the clip only for bounded layers, before applying the effects, since a shadow may fall outside the content. The stack lookup is guarded for an empty stack. Tests should check nested bounded and unbounded layers, and that a shadow still renders outside the content bounds.